Our CSV reader only works on a complete text held in memory. Large station files, including those unpacked from archives, should be readable as they arrive in pieces, without being held whole. Splitting a file into pieces must not change the outcome: the same records, on the same line numbers, with the same faults at the same lines, wherever a piece boundary falls. That includes a boundary inside a quoted field, a CR LF pair, a doubled quote or the byte order mark. A quote that never closes should not swallow the rest of a huge file. Past a fixed size, it should be reported as a fault.

Today `CsvScanner` takes the whole text as a `string_view`. It drops a leading byte order mark in its constructor, and `parse_csv` alternates `skip_blank_lines` and `record` until `at_end`. Errors come back as plain strings, and `error_line_` is reset to the current line at each field so that an unclosed quote reports where it opened. Everything assumes that the end of the view is the end of the file: a CR at the end is a whole line end, a lone quote at the end closes the field, and an unquoted field stops there.

To read pieces, the scanner has to tell "the text ends here" apart from "this piece ends here". I will give it a starting line and a `final` flag. Each read then reports either a finished record or that it needs more. The CR question goes in one helper, `whole_line_end`: before the last piece, a CR as the last byte may be half of CR LF, so it cannot be consumed yet. The same caution applies to a quote as the last byte, since it may be the first of `""`. It also applies to the end of an unquoted field, and to the blanks after a closing quote, since the next byte decides whether text illegally follows the quote. Faults become `Result<Scanned>` built with `csv_fault`. An unclosed quote reports `open_quote_line_`, and text after a quote reports the current line.

I considered making the scanner fully resumable, keeping partial field state between pieces. That means carrying quote state, partial fields and line counts across calls, with a new chance for bugs at each one. A simpler approach is a `CsvStream` that appends each piece to a pending buffer. It rescans from the start of the unfinished record, then erases what has become whole records or blank lines, along with the line count at that point. Rescanning repeats work on a long record, but the record-size limit bounds it. The byte order mark gets the same care: while the pending text is a proper prefix of the mark and more may come, wait. At the end, a lone "\xEF\xBB" is ordinary text.

The limit is `max_record_bytes`, measured from the record's start. For an unfinished record it is measured to the end of the pending text. It is checked for completed records too, so a record that arrives whole and one that arrives in pieces fail alike. If a quote is still open, the fault names the quote's line and says it does not close within the limit. Otherwise it names the row's line and says the row runs on too long. The consumer callback can also stop the reading; I store the failure and return false so the piece source stops. Then `finish` skips the final scan and reports the stored failure.

`parse_csv` becomes a thin wrapper: `read_csv` over `whole_text(text)`, collecting the records. The header probably needs `read_csv`, `TextPieces`, `whole_text` and `max_record_bytes` declared, and `csv_fault` must yield a `Failure`. The GHCN daily reader may want pieces too, but that needs its own look.

Tests should feed several texts in pieces of 1, 2, 3 and 7 bytes and compare with the whole-text parse: record lines and fields, or the failure's line and reason. The texts should cover a BOM, blank lines, CR LF, a lone CR, doubled quotes, a trailing unterminated line, text after a closing quote, and an unclosed quote. A separate test should pin the two too-long faults and their lines, once with large pieces and once with the text in one piece. Those messages expect "1 MiB".